The strings-list benchmark's capped case reads whatever C headers sit under /usr/include, so its input differs from machine to machine and cannot be compared with the engine benchmark, which uses a corpus made by bench/make-corpus. The whole-command timings are also noisy because they measure wall time. Grep's figures may be wrong too, since its output goes to /dev/null. The capped case should run on the same corpus file as the engine benchmark, given with --corpus=FILE. The bench should refuse to run without it, and command timings should reflect only the program's own work.

Today each Case names a glob of real folders, and BuildCorpus concatenates their files in sorted order up to c.Lines lines. The capped case points at /usr/include with a 200000-line limit. Its content therefore depends on which headers a machine has installed. That is poor input for a case meant to show the 1024-item cap ending the scan. It also keeps the numbers from lining up with the engine benchmark, which already has a corpus built by bench/make-corpus. I want the capped case to read that file instead and take all of it, so its Lines becomes SIZE_MAX. A null Sources means "the corpus file", and BuildCorpus picks the source list from that. The headers200k case keeps its glob and its limit.

The path comes from a --corpus=FILE argument. Google Benchmark rejects flags it does not know, so main has to find the argument, store it in CorpusPath, and shift it out of argv before the library sees it. The memmove moves argc - i pointers, which includes the terminating null. Without a corpus the bench cannot build the capped case at all. Running only half the cases would be misleading, so I print a short message saying how to make the file and return 2. The header comment needs updating to describe the capped case this way.

The command timings use UseRealTime, so other load on the machine leaks straight into them. The child is already reaped under ptrace. If I switch waitpid to wait4, the final reap gives me the child's rusage for free. I add user and system time, report that through SetIterationTime, and mark the benchmarks UseManualTime. The usage struct is overwritten on every stop. Only the value from the exit reap matters, and that is the last one written before the loop ends. The peak from VmHWM stays as before. The existing comment explains why rusage's maxrss is wrong here: the child held the bench's pages between fork and exec. CPU time has no such problem, because a forked child's times start at zero. I bundle status, peak and seconds into a ChildRun result rather than adding more out-parameters. While in that loop, I also make the signal passed to PTRACE_CONT a long before the pointer cast.

Stdout to /dev/null is a trap: grep notices it and stops at the first match, so its numbers would not count a full pass. I send stdout to a file in the run's temporary Directory instead. That file is rewritten on every run, and the cost of writing it is part of what each command really does.

The stringslist command currently reports items over the scanned count, while grep and ctags use c.Text.size(). With the corpus taken whole, the scan stops well before the end in the capped case. Giving all three commands the same divisor makes their lines/s directly comparable as rates over the same file. I also need cstdint for SIZE_MAX and sys/resource.h for wait4 and rusage. I should check that cstring is already included for strncmp and memmove.

To check this, a run without --corpus must exit with status 2 and the message. With a corpus, the capped case must contain every line of that file, and the other case must be unchanged. The grep run must count every match in its output file. The reported command times should stay close when the run is repeated, even with the machine under load.